Rebuilding derived files, such as topic pages and indexes that can be regenerated from the data, costs one file flush and one folder flush per file. That makes large rebuilds slow, though losing such a file in a power cut only means rebuilding it again. Data files should stay fully durable. Rebuilt files should skip the file flush, and each folder they touch should be flushed once when the rebuild ends. Temporary files left behind by crashed writers also pile up in data folders. They should be cleared the first time a process writes into that folder. Test hooks should report which file each step acts on.

Today `write_file_atomic` treats every file the same. It creates a unique temp file, writes it, calls `fsync`, closes it, renames it over the target and then calls `sync_folder` on the parent. A rebuild that rewrites hundreds of pages therefore pays two flushes per page, and the folder flushes repeat for the same few folders. The fault hook `injected(step)` knows only the step, never the file. A test can count flushes, but it cannot tell whether a data file was flushed or a page was not.

I'll add a `Durability` argument to `write_file_atomic`. With `Data` the behaviour stays as it is now. With `Rebuilt` the `fsync` is skipped, and after the rename the parent folder is handed to a deferral. The deferral is a thread-local depth counter plus a pending list, driven by a `FolderSyncBatch` guard. I chose a thread-local over threading a batch object through every rebuild call, because the callers that write pages sit several layers below the code that knows a rebuild is happening. A scoped guard at the top is much less invasive. Nested guards only change the depth, and only the outermost destructor flushes. The pending list drops duplicates, so each folder is flushed once. Outside any batch, a rebuilt write flushes its folder immediately and ignores the result, since the file is regenerable. Inside a batch, a failed folder flush at the end is logged as a warning, because a destructor has nowhere to return it.

For the hook, `injected` and `faults::take_step` take the target path. `write_all`, `sync_folder`, the rename and `set_aside` pass their path, and `sync_folder` passes the folder. The file flush goes through a small `sync_file` so that it reports its target too. The faults side then has to record the step and the target per call, which the test reads back through `steps_taken()`. That part still needs changing alongside this file.

Cleaning dead writers' temp files currently lives in the lock code. It walks folders and sub-folders against a budget. I'm moving `process_is_gone` here and adding `remove_dead_writers_temp_files(dir)`. It reads one folder with `opendir`/`readdir` and skips directory entries. It uses `temp_file_writer` to get a writer pid from the name, and skips names without one, this process's own pid, and pids that `kill(pid, 0)` does not report as ESRCH. It removes files with `unlinkat` on the open folder's fd, so a rename of the folder mid-scan cannot point it elsewhere. `write_file_atomic` calls it once per folder per process, tracked in a mutex-guarded set, right after creating the folder. Leftovers that appear later are left for the lock's take-over path. The lock's `swept` flag comment changes to match, and its own sweeping code goes away or moves, which I still need to check there.

Edge cases: an entry whose `d_type` is not `DT_DIR` still has to parse as a temp name before anything happens to it. A name like `c.md.tmp.<pid>` with no trailing counter must stay. A folder that cannot be opened just yields zero. The once-only set keys on the path as given, so two spellings of one folder could each be cleaned once. That is harmless.

Tests should pin down the exact step sequence with targets. For a data file that is Create, Write, Sync, Rename, then SyncFolder on its folder. For rebuilt files inside nested batches it is Create, Write, Rename with no Sync, and no folder flush when the inner batch ends. Each folder is flushed once when the outer batch ends, and a rebuilt write outside any batch flushes its folder at once. A second test forks a child that exits, to get a dead pid. It should show that the first write removes only that pid's counter-suffixed temp file and keeps a live writer's file, a name without a counter, and a sub-folder. A later dead temp file in the same folder must survive a second write.